The right-hand group pane can keep showing a step that was just deleted. This happens when it hears about a steps or values change before the tree has moved the selection, or while it is hidden in table or list mode. It should then show nothing, because the step is gone, and it should refresh when it is shown again.

Today GroupPane answers stepsChanged and valuesChanged by calling switchView straight away. That works only because the main window builds the tree first, so the tree has already moved the selection off a deleted step. If the pane is told first, it binds the form to a group that no longer exists. The fix is for the pane to check the configuration itself. Document has a `holds` check that says whether a group is still a program, comparator, step or L2 group, but it is private. I am moving it into the public section next to groupAt and documenting it for views. switchView will treat a selection whose group is not held as none.

While the pane is hidden, I will defer the refresh until its showEvent fires. A hidden form still has to let go of a gone group at once. The test should delete the selected step without any tree present, once hidden and once shown. It should check that boundGroup becomes null, and that it stays null after show.